The check for a player's own question file only reads a table saved as text. It accepts tab-, semicolon- or comma-separated values in UTF-8, UTF-16 with a byte-order mark, or Windows-1252. Players mostly have the workbook itself, .ods or .xlsx, and today that is rejected as if it were a broken text file.

Other common inputs also fail:
- a title row above the header,
- text saved as Mac Roman or DOS 850,
- a right answer given as a place 1 to 4 or as the answer's own text,
- a file of exactly 15 questions with neither number nor level.

All of these should be read. A file that is no table at all should be named for what it seems to be, so players get a useful report instead of a confusing fault list.

Today `readQuestionFile` takes the file's bytes and treats them as text. It looks for a byte-order mark. It falls back to Windows-1252 when the bytes are not UTF-8. It takes the first line as the header and picks the separator from it. `QuestionFile::encoding` names one of four encodings, and `separator` holds the character found. A zip archive, which is what .ods and .xlsx are, reaches the text path and comes out as a heap of faults. That is the core of the need.

Reading a workbook means opening a zip and inflating its entries. I don't want the catalog code to depend on zlib directly. The fuzzer and the tests have to reach it, and a build without zlib should still read text files. So the reader takes an `Inflate` from a new header, defaulting to empty, and `loadQuestionFile` passes it through. The alternative would be a concrete zlib call inside the reader, which would tie the catalog library to the library. With no inflate given, a workbook is refused with a word on how to save it as text. That is still better than today's faults. Callers that should read workbooks, such as `checkQuestionFile` in the fragen tool, pass `zlibInflate` explicitly.

For a workbook, only its first sheet is read, with the cells as the sheet shows them. `encoding` then carries a phrase like "Arbeitsmappe (ODS), ihre erste Tabelle" and `separator` stays '\0'. The fuzzer already relies on that pairing: a non-empty encoding with no separator means a workbook. The code-page fallback widens to Mac Roman and DOS 850. A code page is taken only where the bytes are no UTF-8 and that code page makes words of them, so a guess between pages doesn't produce garbage.

The header becomes the first row that names the columns. Rows above it are passed over as a title, and reporting that is what the new `notes` member is for; `howRead` adds the notes to its lines. Levels also come from position: in a file of exactly 15 questions with neither number nor level, a row takes the level of its place. The right answer may be a letter, a place 1 to 4, or an answer's text. The rows will need a character written as UTF-8, and `appendUtf8` is added next to `characters` in row_rules for that.

Edge cases to watch:
- A sheet's row count bounds the line numbers in faults. A sheet has at most 1048576 rows, and the fuzzer uses that as the limit instead of counting line ends.
- A title row must not be taken for the header. The header is the first row that names the columns.
- A non-zip binary should be named for what it seems to be, not reported row by row.
- The size limit `kMaxFileBytes` still applies before reading.

For tests, the fuzzer should wrap its input as an .ods or .xlsx sheet when the first byte is 1 or 2, so the XML paths are explored without first having to find a zip's shape. The game test gets a "workbook" case. It loads whatever file QX_WORKBOOK names and is skipped when that variable is unset; a LibreOffice script sets it for each workbook it saves. The help text's list of header words should be checked against the reader: one file per word position, each expected to read with no faults.